The day-of-week slot and half-hour that we derive from a UTC time are worked out separately from the UTC clock text that we log and show for that same time. The two should never be able to disagree, so that a slot can always be read straight off the time text next to it. Please make the half-hour and the day slot for any instant follow exactly the day name and hours/minutes in that instant's UTC clock text, without changing the numbering of days or half-hours.

Right now gf_halfHourOf and gf_daySlotOf both take a std::tm from lf_utcFields. The day comes from tm_wday, remapped so Sunday becomes 7 and Monday 1. The half-hour is 2 × tm_hour, plus one when tm_min is 30 or more, taken modulo 48. The clock text from gf_utcTimeText comes from its own conversion. So the slot and the text rest on two paths that we only assume agree. I would rather derive the slot from the text itself, so that agreement holds by construction.

The text layout is already relied on elsewhere in the file. lf_hhMmSs takes the eight characters that start 13 before the end. In the same layout the day abbreviation is at 0–2, the hours at 11–12 and the minutes at 14–15. I'll parse those digits directly into a text-based half-hour helper. The day comes from gf_decodeDay applied to the first three characters. I need to confirm that gf_decodeDay numbers days as lf_dayOfWeek did, with Monday 1 and Sunday 7, since gf_makeDaySlot expects that. Once nothing uses lf_dayOfWeek it goes. I also have to check whether lf_utcFields still has other callers before touching it. gf_daySlotOf should call gf_utcTimeText only once, so the day and the time come from the one clock text.

The parsing trusts fixed positions, so a test should pin the text layout. The test should also check the boundaries. Minute 29 must fall in the lower half-hour and minute 30 in the upper. 23:59 must map to 47 and 00:00 to 0. The step from Sunday 23:59 to Monday 00:00 must move from day 7 to day 1. For sample instants, the slot should match what the clock text shows.